Scripts exported from SQL Server Management Studio contain ALTER TABLE ... ADD CONSTRAINT lines for CHECKs and DEFAULTs, and the test database cannot run them today. These scripts should load whole. Their constraints should stay in force, including for other sessions opened on the file, and should honour WITH CHECK / WITH NOCHECK. Forms that are not supported should fail with SQL Server's errors, never pass quietly.

Right now the translation result only knows the statement kinds Empty, Select, Insert, Update, Delete, Ddl and Transaction, so ALTER TABLE has nowhere to go. SQLite cannot add a constraint or a default to an existing table. That rules out handing it a translated statement the way Ddl is handled. The session has to edit the stored definition of the target table itself. So Translation needs a new AlterTable kind and a few fields for the session to act on. One holds the text to insert (alterAdd). A CHECK goes after the last element, and a default goes after the column definition that starts with alterColumn. For WITH CHECK, the session also needs a query that finds a stored row breaking the new CHECK, plus the ServerError to raise when it does: 547, the "ALTER TABLE statement conflicted" message.

The translator fills these fields, and the session runs the check and then the edit. NULL must not count as a breach, so the query should look for rows where the condition is false, not rows where it is not true. WITH NOCHECK skips the query. Tests should pin down several things. The conflict message text. NULL passing. Constraints surviving into a freshly opened session. A rollback removing the constraint. Duplicate names giving 2714 and unknown CHECK CONSTRAINT names giving 4917.